When dbt Cloud has running jobs that touch an asset, the preflight error drops the asset name into single quotes as raw text. A name containing quotes, newlines or control characters yields a confusing or broken message. The name should be quoted consistently with the project's other error messages.

Right now preflight_check collects the running jobs into an indented list, one "job-N (status)" per line. It then formats "dbt Cloud has running jobs that include asset '{}'" with the asset pasted straight between literal single quotes. Nothing escapes it. An asset name with an embedded quote or newline would blur where the name ends. A newline would also be hard to tell apart from the job list that follows on its own lines. The same hand-quoting pattern shows up in other messages about asset names, object keys, apiVersion values and auth methods, so this is one call site in a wider cleanup.

I'll use base::quote_found with Marks::kSingle, as those other sites do. The visible single-quote style stays for ordinary names, and escaping is probably handled in one place rather than ad hoc. I'll drop the literal quotes from the format string so they aren't doubled. I also need to include base/quote.h. A test should check that a plain name still renders as 'name', and that a name containing a quote or newline comes out escaped while the job list and the --force hint stay intact.